The snapshot tests never cover a message that reaches the client slowly. Today the fake push server sends every text frame in one write, so nothing shows what happens when an accounts frame arrives bit by bit over several seconds. That is far longer than the accounts and settle windows, though each gap is well inside the read time-out. Such a frame must be kept whole and the account read from it, not dropped or cut off when a window ends. A test should pin this down so that later changes to the snapshot timing cannot quietly break it.

The snapshot tests drive `connect_ws` against a `FakePlatform` whose push script is a list of steps. Each step sends a text frame, a cut message, a reset and so on, and a text step writes the frame in one go. The timings in `SnapshotTimings` are the per-read time-out plus an accounts window and a settle window. The existing tests use them to show that silence ends a snapshot and that a split message is kept. What none of them shows is a single frame whose bytes keep arriving long after both windows would have closed.

I want a scripted step that sends one text frame in a set number of pieces, a fixed delay apart, so that pause sits between partial writes. The frame header belongs in the bytes being split, so even the header arrives in pieces. The piece size is the byte count divided by the number of pieces, rounded up. Zero pieces is treated as one, so the step can't divide by zero. Between pieces the writer waits on the session's pause and stops if the session has ended or the server is stopping. Making this a step kind in the fake server is better than faking it with many `text` steps and `after` delays. Separate text steps would each be a complete WebSocket frame, and that is a different case: what I'm testing here is one frame whose bytes are slow. A raw-bytes step that writes below the WebSocket framing goes in alongside it for the same kind of low-level scripting.

For the new test I take an accounts frame for "D1" in 13 pieces, 250 ms apart. That makes twelve gaps, about three seconds in all. The timings are a 1 s read time-out, a 500 ms accounts window and a 100 ms settle window. No gap comes near the read time-out, but the whole transfer is many times longer than either window. The test asserts that the snapshot succeeds, printing `error().display()` if it doesn't, and that `state.current_account` is set with id "D1". If the windows cut off a read that is still receiving bytes, the account would be missing and the test would fail. Whether the snapshot loop already behaves this way still needs checking when it runs. If it doesn't, the fix belongs in the snapshot reader, not in the test.

The test takes about three seconds, more than the others, which use short timings such as the 100 ms `quick()` ones. I accept that, because shrinking the delay would put the total back inside the windows and lose the point of the test. The 1 s read time-out is chosen so that the 250 ms gaps never trip it.

While I'm in this file, I'll rewrap a few overlong lines to the formatter's limit: the `quick()` timings, the null accounts-body script, the split-message script and the 403 push gate. Their behaviour stays the same. The new `PushStep` members `pieces` and `every`, the factory functions and the two enum cases go in the header and the fake's source next to the existing kinds.